Saving over an existing file should not change who owns it, its permission bits, or its other hard-link names. Today a save can leave the file with a different owner or mode, or detach it from its other names. A save that fails part way must leave the old contents in place. A symbolic link that another user has placed in a shared sticky folder (like /tmp) must not be followed, unless it belongs to the saving user or to the folder's owner. Root-only tests should cover all of this.

The atomic write routine, WriteFileAtomically, probably writes a new file beside the target and renames it over the old one. That gives all-or-nothing replacement. It also means the saved file is a new inode, so its owner and group are the saver's, its mode comes from whatever the routine sets, and any other hard link keeps pointing at the old bytes. For a file in a folder several users write to, a save by one user can quietly take the file from another. I still need to check exactly how the routine sets mode today, because an existing test already covers permissions from the file and its folder.

Here is how I want to fix it. When the target exists, the new file should get the target's uid, gid and mode before the rename. Root can do that with chown. An ordinary user cannot give a file away, so when the owner would change, or when the target has more than one link, the routine should write into the existing file instead. Writing in place keeps the inode, so owner, mode and the other names all stay right. The cost is that all-or-nothing is lost. To get it back, the routine must keep the old bytes and, if the write fails half way, write them back and truncate to the old length. I choose this over always writing in place, because the rename path is still the better one in the common single-owner case.

The test for this needs root. It makes a folder with mode 0777 so an ordinary user can save there too. It creates two files owned by 12345:12346 with mode 0646 and gives one of them a second name with link. Root saves "theirs", then an ordinary user saves it through RunAsOrdinaryUser, which must return status 0. The linked file is then saved, and afterwards both files must still have the original uid, gid and mode, and the other name must read "new". To force a genuine mid-write failure I set RLIMIT_FSIZE to 5000 and ignore SIGXFSZ, then write 10000 bytes. That must return WriteFailed and leave "new" intact. Both the limit and the signal must be restored before the checks run. A listing of the folder must show only the three names, with no temp files left behind.

The second part concerns symbolic links. Following any link at the target path lets another user in a shared sticky folder redirect a save into a file of mine. The rule I want matches the kernel's protected_symlinks: in a sticky, world-writable folder, follow a link only if it is owned by the saving user or by the folder's owner. Otherwise refuse with OpenFailed and touch nothing.

The test for that runs three cases in a 01777 folder, resetting the target's contents each time. A link owned by 12345 in a root-owned folder must be refused and the target must still read "mine". A root-owned link must be followed. A link owned by the folder's owner, 12345, must also be followed. Ownership changes use lchown so they apply to the link itself, not its target.

Other pieces may need to change as well. The helpers RunAsOrdinaryUser, Listing, ReadBytes and WriteBytes may need to be added or extended. The test file needs csignal and sys/resource.h included. Both new tests skip unless run as root. SaveDataFile probably goes through the same routine, so its existing tests, including the write-through-symlink one, should still pass, and I should check that they do.